In the test StackedPassesInOneLoopGiveThePassesBitForBit, the check on fast_rows hangs off a bare single-line if. It is easy to misread. It can also trip dangling-else or brace-style warnings. The check should be wrapped in braces and behave exactly as before.

Inside the nested loops of StackedPassesInOneLoopGiveThePassesBitForBit, the code calls core::stacked_ewm_blend. It then runs `if (rows == 700) EXPECT_GE(fast_rows, rows - 300) << ...` as one braceless line. EXPECT_GE is a gtest macro that expands to its own if/else, and the streamed message attaches to that expansion. Putting it under a bare `if` is the classic dangling-else pattern. Some compilers warn about it, and it is easy to misread. It also clashes with a brace-every-body style, which the rest of the project probably follows.

I only put braces around the body. The condition, the bound `rows - 300`, and the message with length and depth stay the same. I keep it as an `if` rather than turning it into a guard or folding the rows check into the expectation, so the failure output reads as it does now. Nothing else should need to change. The test's meaning is unchanged, so it needs no new assertion, only a clean build with the warnings that apply to it.